When this program stalls and reaches ReadUntil after its deadline has already passed, the read comes back empty, even though the device's bytes are sitting in the port buffer. Data that has already arrived should still be returned in that case, so that our own lateness does not look like a silent device.

Right now ReadUntil computes `left` and breaks on `left <= 0` before it looks at PortPending at all. If the caller enters late, or a PortWaitInput call returns after the deadline, the loop exits without draining what is already buffered, and the caller sees a short or empty reply. The fix is to reorder the loop. Each pass first takes whatever is pending, capped at `count - bytes.size()`. Only then does it check the count and the deadline. It calls PortWaitInput(left) only when nothing was waiting. I prefer this to adding a final drain after the loop, because a single read-first step covers both the late entry and the wake-up-after-deadline case. The deadline still limits waiting, just not collecting.

There are edge cases. The cap means we never read more than `count`. If `bytes` is already full, `count - bytes.size()` is zero, but the break comes right after, so at most one extra PortPending call happens. A test should start the call with a deadline already in the past while bytes are pending and expect them back. It should also check that an empty port with an expired deadline returns immediately without waiting.